The peak holds behind the input and output meters never settle at zero. When the signal falls to exactly 0, or stays negative, a hold keeps shrinking by the decay factor every sample until it reaches denormal floats, and it can stick at the smallest one for good. Processing silence then keeps doing slow denormal arithmetic, and the meter is fed a square that is no longer a normal float. Once a hold is far below anything the meters can show, it should drop to exactly 0. The audio output must not change, and readings in the visible range must stay as they are.

Each sample, holdPeak multiplies the held value by kPeakDecay (0.9998f). It keeps the new sample instead if that is larger, and when the hold rises above the meter it writes the hold's square into the meter. The input side in process does the same on F4 lanes: inPeak decays by peakDecay, is compared with x (the input plus guard noise), and inMeter takes inPeak squared. Nothing stops the decay. When x is exactly 0 (the first clip curve turns the guard noise into 0), or x stays negative on the input side, the hold shrinks without limit. It passes into denormal numbers and can stay at the smallest denormal, because 0.9998 times that value rounds back to it. The squares also fall below the smallest normal float long before that.

The hold only feeds the meter, and the meter works with its square. A natural cut-off is therefore the amplitude whose square is the smallest normal float, 0x1p-63f. Below it the reading is some 760 dB under full scale, while the meters light nothing from 72 dB down. I will add kPeakFloor next to kHoldFloor. When the decayed value falls below it, the hold becomes exactly 0, and 0 stays 0 under further decay. In the vector path I need splatted peakFloor and zero constants so the lane-wise select can pick zero. I am not setting flush-to-zero or denormals-are-zero on the CPU: that state belongs to the thread and the host, not to this effect. I am also not adding a tiny offset, because it would leave the hold nonzero forever and change readings near the bottom.

The check applies to the decayed value before the comparison with x, so a real sample still wins as it does now. A sample above the floor resets the hold normally. A positive sample below the floor is still kept for that one sample, since x > 0 beats the zeroed hold; it then drops to 0 on the next step. Negative input leaves the hold decaying toward the floor and then to 0, which is the case the input comment calls out. Audio never reads these holds, so the output stays bit-identical. I will also rewrap the long dc[k] initialisation line while I am in process.

A test should feed signal followed by long silence, and a long negative constant on the input, and check three things. The holds and meters must reach exactly 0 and never hold a denormal. Meter readings in the visible range must match the current behaviour. The processed output must not change.